The parameterised test for SpacingFromText passes 1s as the fallback spacing, but "1" → 1s is also one of the valid parse cases. So the test cannot tell a correct parse of "1" from a parser that rejected it and returned the fallback. I want the fallback chosen so that it is never the expected result of any valid input. That way every expectation in the table separates parsing from falling back, and regressions cannot slip through.

SpacingFromTextTest calls SpacingFromText(c.text, 1s) and compares the result against c.spacing. The table mixes parsed values ("1", "0", "0.2", "2.5", "60") with inputs that should be rejected (nullptr, "", "-1", "60.5", "abc", "1s", " 1", "0,5", "1e-1", "nan", "inf", "1e300"), all expected to yield 1s. The fallback and the parse of "1" collide. If SpacingFromText stopped accepting "1" and returned the default instead, the "1" case would still pass, and the test name's promise about plain seconds would go unchecked for that input.

The fix I prefer is a single named fallback, a file-local constexpr Clock::duration, used both in the call and in every rejection row. Its value must differ from every valid spacing in the table. The test name says plain seconds from zero to sixty. A value inside that range is acceptable as long as no row parses to it. I'll pick something like 7s with a comment saying why. Another option is dropping the "1" case or changing it to a different number. That loses coverage of the simplest input, so changing the default is better. Keeping one constant instead of repeating a literal also prevents the call and the rows from drifting apart.

Nothing outside this test needs to change. The rejection rows keep their inputs and only their expected value moves to the new default. After the change, each row separates a genuine parse from a fallback.